When another desk has stored fingerprints for an employee while this desk was editing, the save asks what to do. It always says Yes "replaces them with the fingerprints enrolled at this desk", even when this desk deleted that finger. In that case Yes actually deletes the other desk's fingerprint, so the wording misleads the operator at exactly the moment they are deciding whether to discard someone else's work. The prompt should say truthfully what Yes will do: replace, delete, or, when both happen, which fingers are replaced and which are deleted.

Today the ask function receives only the list of fingers that another desk stored meanwhile and whether to offer Cancel. It joins their names into the first line and then adds one fixed Yes line, "กด Yes เพื่อแทนที่ด้วยลายนิ้วมือที่ลงทะเบียนที่เครื่องนี้", followed by the No line and, when asked for, the Cancel line. Both callers use it: the compact fingerprint module's WriteChanges passes false, and the enrolment form passes true. Neither caller tells it what this desk is doing to each finger, so the wording cannot change to match.

The cause is missing information, so the function needs a second list: the fingers this desk deletes. I can build that from the fingers dataset with fingersWrittenHere. A finger counts as deleted here only when it has a Deleted entry and no other entry that is not Deleted. A delete followed by a fresh enrolment of the same finger is a replacement, not a deletion, and the check with none_of over the same finger handles that case. I am adding this as a separate function, FingersDeletedHere, rather than working it out inside the ask function. That keeps the prompt code free of the dataset, and the header comment can describe it as "fingers whose rows this desk deletes without enrolling them again". I also considered changing FindFingersStoredMeanwhile to return the kind of write it found. That would touch its contract and its error path, which is more than this needs.

The ask function splits the found fingers into replaced and deleted. If nothing is deleted, it keeps the existing replace sentence unchanged, so existing translations and tests that match it still pass. If everything is deleted, it uses a sentence about deleting the fingerprints the other desk stored, as was done here. If the fingers are mixed, it names both groups with %1 and %2. The first line now names all the found fingers through the same small joining lambda. The No and Cancel lines and the return logic stay as they are. Edge cases to watch: a deleted finger that the other desk did not touch is not in the found list, so it never appears in the prompt; and a finger can never be in both lists, because the split puts each found finger in exactly one, which is fine.

Both call sites need the new argument. The compact module passes its local fingers dataset, and the enrolment form passes *m_module->idsEmpFingerprint. The header comment for the ask function should say that Yes does what this desk did to each finger.

For tests, the two-desk test that already loops over the delete and change cases should check the Yes sentence. When this desk deleted the finger, the text should contain the delete wording. Otherwise it should contain the replace wording. Ideally there is also a mixed case that checks both finger names appear in the right clauses.